A PWM group whose timer counter was stopped by a raw record still accepts a pulse width. Its time base and clock are kept, but nothing runs, so the width has no effect. Setting a pulse on such a group should be refused as invalid, and a test should cover this.

In this test, after group 'C' gets a 25 us pulse (1800 of 3600 counts), the next step stops group 'B' and expects pulses to fail because the group has no time base. There is a gap before that. A raw TIM_OP_CMD record sent with tav_send_record turns off timer 2's counter and leaves the period and clock as they were. tav_pwm_set_pulse probably checks only that a time base is present, so it would still accept a pulse with a usable count. That is wrong, because a stopped counter produces no output.

What the check needs is whether the group's counter is running, not whether a period is stored. The fix belongs in the library, which probably already tracks counter enable from the records it forwards. The test should send the counter-off record itself, build it with the Wire helper, and expect TAV_E_INVALID from tav_pwm_set_pulse on 'C'. The existing stop and no-time-base checks that follow stay as they are.